The shutdown-privilege helper does not build when the project is compiled without UNICODE defined. The privilege name it hands to the wide-character lookup becomes a narrow string there. It should compile the same in every character-set configuration, so shutdown keeps working.

In enable_shutdown_privilege I fill a TOKEN_PRIVILEGES and call LookupPrivilegeValueW with SE_SHUTDOWN_NAME, then AdjustTokenPrivileges and a GetLastError check. The W function always takes a wide string. SE_SHUTDOWN_NAME is defined through the TEXT() macro, so its type depends on whether UNICODE is set. In an ANSI build it turns into a narrow literal, and the call either fails to compile or passes the wrong type. That is probably what is happening in builds without UNICODE.

I could switch to the generic LookupPrivilegeValue and let the macros agree. But the rest of the code seems to favour explicit W calls, so I would rather keep the W call and give it the wide literal L"SeShutdownPrivilege", which is the value the macro stands for. The LUID lookup, the AdjustTokenPrivileges call, the ERROR_SUCCESS check and the CloseHandle cleanup all stay as they are. A build check should pin this down: the file compiles both with and without UNICODE, and the helper still returns true for a process that holds the privilege.